The test helper that waits for the simulated board to open can report success before the transport itself is open, because it only infers the open state. Tests built on it, such as the upcoming script executor tests, need it to return true only once the service is actually open.

Right now waitForBoardOpen first waits for SimBoard to report an open handle, then waits until tryLock on the service succeeds and returns true. It never asks the service whether it is open. It relies on the poll thread holding the device lock from its start until the board is open. If that ordering slips, or a handle is counted before the transport records itself as open, the helper reports success too early. A script test whose line quietly does nothing would then fail for reasons that are hard to trace.

Instead, I'll poll until tryLock succeeds and read service->isOpen() while holding the lock, releasing it before returning the result. The poll thread opens the board under that lock, so the read is free of races. The SimBoard handle check is no longer needed. A test should pin down that commands sent right after the helper returns reach the simulated board, and that with no board present the helper times out and returns false.